The Vulkan back-end starts up but cannot draw or present to a window yet. Render targets, draws, read-back and presentation are stubs, so the renderer has to fall back to another back-end. Vulkan should become a real renderer: create targets, record draws, present frames and profile GPU time. Device startup and teardown must build and release everything those features own, so that shutting down and restarting leave no stale state behind.

Right now vk_start creates the pipelines, slots and white texture, and then sets initialised. vk_destroy_all waits for the device, saves the pipeline cache, waits a second time, destroys textures, releases the retired list with vk_retired_release(0, true), and then tears down pipelines, slots and layouts. Once targets, the native images, the readback ring, the swap chain and the profiling query pool live in g_vk, that order is no longer complete. Startup has to create the profiling resources next to the other resources and fail the whole start if they fail. Teardown has to destroy the present/swap-chain objects and the render targets before the textures, then the native images and the ring. Nothing in the teardown path releases the readback buffers, so I free each of them myself and reset both the buffer and readback_next.

The pending batch and the cached command-buffer bindings also need resetting on destroy. I reset batch, clear batch_pending and call vk_forget_bindings, so that a restart does not try to draw with a stale pipeline or descriptor set. The draw shader keeps its alpha-test discard, so g_gpu_atest is set once startup succeeds.

Tests should check that start, shutdown and start again works cleanly with live_allocs back at zero, and that draws_recorded and presents begin counting from a fresh state.